The three attribute combo boxes on the tool panel (line type, width, fill) carry generic object names like "ComboBox2" that don't say what each box is. Give them names that describe their role, so finding them by name and reading related code or styles is clear.

In buildToolPanel, each attribute box is created through attributeBox with an object name and a tooltip. Right now the line-type box is "ComboBox2", the width box "ComboBox1" and the paint box "ComboBox3". The numbers don't match the on-screen order, and they tell a reader nothing about which box is which. I'll rename them "lineTypeBox", "widthBox" and "paintBox", the same as the controls_ members they're stored in, so the object name and the field always agree. The tooltips, the loop that adds each box to the panel, and the event filter on each box all stay as they are.

Because this is a string-level rename, the compiler won't catch anything that still uses the old names. Before changing it I need to search the project for "ComboBox1", "ComboBox2" and "ComboBox3". That means findChild calls, stylesheet selectors, saved settings keyed by object name, and tests. Each match gets updated to the new name. A test should look up each box by its new object name on the main window and check it is the same pointer as the matching controls_ field.